The server's current game version is accepted as long as it is non-empty, even though it later names a pre-download folder and records. A version such as "..", "a/b" or an overlong string should be refused where it enters, so the launcher does not act on it.

Today TakeCurrentRemoteVersion parses the body, requires a "version" member, and reads the object's "md5" into remote. It rejects only an empty string. Then it stores remote in remoteGameVersion and may notify kMsgRefreshGameButton. The download state joins that value onto PreDownloadFolder(), so a value with separators or dots can point outside the intended child folder. I want one shared predicate, IsVersionText: 1 to 64 letters, digits, '.', '_' and '-', starting with an alphanumeric. It is checked here, in ParseVersionMap, and in ReadMapVersion. That is better than sanitising the text, which would silently change the version the update check compares against.

Empty stays rejected, because the predicate refuses "". The comment should say the function returns false for non-version text. The download code also gets a guard so it never joins an unchecked value. Tests should show that "1_0_2" and "2.0.1-beta" are stored. They should also show that "..", "a/b", a leading '.', and a 65-character string return false and leave remoteGameVersion unchanged.